Right after the first window paints, the trainer opens and checks the learner history file on the user-interface thread. With a large or busy file this can stall the window. Opening and checking should happen off that thread, and the app should still tell the learner what the check found. Whatever depends on the history should start only once it is open.

Today startAfterFirstPaint calls openHistoryInDataFolder, and that runs openHistoryFile synchronously. It shows any message through dialogs_.inform, returns nullptr when there is no store, and only afterwards sends the HistoryOpened event and starts classSender_. All of this sits on the UI thread, so a slow open or check freezes the window that was just painted. I want the writer's own thread to do the opening. That means openHistoryInDataFolder creates the HistoryWriter right away with an opener closure and an "opened" callback that carries the message. The dialog, the event and the class sender then move into a new historyOpened member, which is queued back to the main window through QMetaObject::invokeMethod, the same way tellLateWrites already is. The Dialogs parameter is dropped.

One consequence is that historyWriter_ is now non-null from the first paint even if opening later fails. So the check in historyOpened, which still tests historyWriter_ against nullptr before starting classSender_, probably needs a second look, because that test no longer tells me whether the open succeeded. The message has to be captured by value in the queued lambda, because the source string lives on another thread. The HistoryWriter constructor, and the queuedRecordsJournal it now takes, have to change to match. Tests should pin down three things: the opened callback fires exactly once with the opening message, and only after the opener has run; an empty message shows no dialog; and HistoryOpened is sent on the UI thread.